The Intel engine reports no clocks today. Multipliers, bus clock, rated frequency, crystal clock and per-thread effective clocks all stay zero, because the clock-measurement threads were never brought in. Users see empty clock readings on Intel processors. The engine should measure and publish real clock information, and it should shut those threads down cleanly when it is destroyed.

Right now CIntel::StartClockManager is an empty body, so the clockManager thread is never started. GetCurrentMultiplier returns 0.0f, AdjustClockInfo does nothing, and GetClockInfo and GetClockInfoRaw return a default ClockInfo. ComputeClockFields, ComputeBusClockAndRatedFrequency and ComputeCrystalClock in the sibling file are empty too. The destructor sets a plain atomic stopRequested and joins clockManager if it is joinable. I will drop all of these stubs from this file and from the sibling file so that real implementations take their place. Those bodies come from the clock-rules header and the new manager and sampler members (RunClockManager, RunClockSampler, MakeClockThreadData), and where they will live is something I still need to check.

I am replacing the bool flag with a stop signal that the destructor triggers through Request(), so sleeping samplers can presumably wake up on shutdown rather than only polling a flag. The samplers write effectiveClock and read busClock from other threads, so both become std::atomic<float>. Tests should check that destruction joins cleanly whether or not the manager started. When ShouldStartClockManager is false, joinable() is false and the join is skipped. Tests should also check that clock info is no longer all zeros on a supported model.